Subfolders of a real tree are listed in whatever order the file system keeps them, which may be hashed or newest first. A copy of the same tree can then list differently, so the list order changes, and so do the numbers that results of one name get. Subfolders should be listed alphabetically with letter case ignored, the way their files already are, and folders whose names differ only in case should always come out in the same order.

Today NativeDiskAccess::subfolderNames stores the listing's files and returns listing.folders exactly as FileSystem::listFolder delivered them. The file names are already put in directory-search order by sortLikeDirectorySearch, but that helper sits in an anonymous namespace, so I will expose it through the header and call it on the folders too. Its comparator looks only at the case-folded key. When two names differ only in letter case, which Linux allows, std::sort may place them either way, so the order is not repeatable. Sorting the (folded, original) pairs with the default pair ordering breaks such ties on the original name. That is cheap and keeps each name folded only once.

The test builds a real tree in neither alphabetical nor reverse order. It mixes in capitals, which a plain byte order would put first, and nests folders under "a". It checks that the scan lists the root, then the top-level folders, then the nested ones, each level alphabetical with case ignored. Off Windows it also adds "d" beside "D" and expects "d" right after "D", which pins down the tie-break.